The screenshot or render of the drop overlay comes out wrong today. The overlay is targeted the instant it is built, before the window it covers has been shown. It should be targeted only after the window is up, as happens when a real drag enters. The render should then show the overlay over the window's real content.

Right now dropOverlay builds the window, its layout and the "below" label, creates the WindowDropOverlay on that window, and calls setTargeted(true) straight away. Going by how the overlay behaves, targeting probably takes a copy of what lies beneath it at that moment. At construction time the window hasn't been shown or laid out yet, so that copy is probably empty or wrong. That doesn't match the real flow, where a drag enters a window that is already visible.

I'll defer the setTargeted call with a QTimer::singleShot of 100 ms. I'll parent the timer to the overlay so it won't fire after the overlay is gone, and I'll add the QTimer include. settleMilliseconds stays at 900, which is still well past 100 ms plus the fade, so the capture still lands near the top of the pulse. The size default stays as it is. A test or render check should confirm that the captured image shows the label content under the overlay, not a blank backdrop.